The SshEscape NoWayPastTheReader test is flaky in watch mode. It expects the reader to exit with exactly 0. When the flood ends the session early, the reader can legitimately end with a hang-up, SIGINT or SIGQUIT status, especially under sanitizers. The test should accept these endings while still catching crashes.

In the watch branch the test currently demands readerStatus == 0, while already accepting 0 or 255 from the client. But Esc before any byte is the Esc key, so the reader often quits in the menu early in the flood, and sshd closes the session while the client is still sending. If the reader is still waiting for the terminal's answer before giving the terminal back, it ends as on a hang-up, which gives 129. The flood also contains Ctrl-C and Ctrl-\. In the short gap between restoring the terminal and actually exiting, the terminal can turn one of them into SIGINT or SIGQUIT (130, 131). That gap is wider under sanitizers, which check for leaks at exit.

I'll widen the check to 0, 129, 130 or 131 and stream the value on failure. I won't just drop the check. Each of these is one of the reader's own ends with the terminal restored, while a crash or a way past the reader is none of them, so the test still catches those. The comment needs rewriting to explain each code. The client check stays as it is.